The multiband drive can only be run one sample at a time. Every sample goes through both band splitters, the all-pass alignment, three band shapers, the mix and the finite check, with all filter and shaper state loaded and stored again each time. That costs a lot per sample in the audio callback. The drive should be able to process a whole buffer in place, and the result must match the per-sample path bit for bit. That includes when a broken (non-finite) sample arrives mid-buffer, and the state left for later calls must match too.

Today MultibandDrive::process(float) takes one sample through lowSplit.splitThroughAllpass, highSplit.splitThroughAllpass and highSplit.allpass on the low band, then through the three band shapers. It then mixes against the dry sum and returns 0 when the output is not finite, which probably resets state as well. Each biquad section goes through the inline section() with its State passed by reference. So the state is touched in memory on every sample, and the stages are interleaved per sample. Nothing lets the compiler keep one section's state in registers across many samples.

The filters can be restructured without changing the arithmetic. Each section has its own state, so I can run a whole run through the first low section, then the second, then the sum all-pass, then subtract. The float operations per sample stay the same and in the same order, so the results are bit-identical. A small runSection helper copies the state into a local, loops, and writes it back. It must allow in == out for the cascaded and in-place all-pass cases. In the block split, low and high must not alias x, and the declarations should say so. For the shapers I rely on DriveShaper::process(float*, int), which falls back per sample during a fade or for non-soft driven curves. For the soft curve it has its own run loop, processSoftRun, with the running values held in registers.

The awkward case is a non-finite output. The sample path resets part way through, so every later sample in the block depends on that reset. Rather than copy that logic into the block path, I process in runs of at most runLength (64), which fit in stack arrays. I snapshot *this at the start of each run. If any output in the run is not finite, I restore the snapshot and redo the run with the scalar process(). The common path stays fast and the rare one stays exact. This needs MultibandDrive to be copyable, which it probably is, since tests copy it. The disabled or zero-mix early return has to match what the sample path does in that case; I still need to check that. Header changes: the new overloads on BandSplitter and the block process, the public runLength, and a private processRun.

The test should feed uneven block lengths around the run size (1, 63, 64, 65 and so on). It should cover the steady soft curve, undriven bands, diode and fold, a curve fade that starts between blocks, partial mix, and an infinity in the input. It should compare each output to the sample path with memcmp. Afterwards both copies should keep going sample by sample and still agree, which shows the states ended up the same.